The graphical buttons should work from the keyboard the way desktop buttons do. Today a pupil without a mouse can press the focused button with Space, but Return and the keypad's Enter do nothing. In a group of option buttons, the arrow keys should also choose the neighbouring button, as a click would, and not merely move the focus. Keyboard-only and screen-reader users need this to take a run.

GraphicalButton derives from QPushButton and overrides only paintEvent, so keys get QPushButton's default handling. Space presses the button. Return does not, because the window has no default button; the old test even asserted that Enter presses nothing. I am adding a keyPressEvent override. Return and Enter call click(), but not on auto-repeat, so holding the key does not fire again and again. The four arrow keys choose a neighbour only when the button belongs to a QButtonGroup. Any other key, and arrows outside a group, still go to QPushButton::keyPressEvent.

The neighbour search walks group()->buttons() from this button in the chosen direction, wrapping with a double modulo so that a negative step stays in range. It skips buttons that are disabled or hidden and stops before coming back to itself. If nothing qualifies, nothing happens. I click the neighbour first and then focus it, so the level's table and the selection have already changed when a screen reader reads the new button.

The header comment needs to describe these keys. The tests should check that Space, Return and keypad Enter each press "Ok" and then choose «простой». They should also check that Right from a checked level chooses «средний».